The coil file's IMAGE RATIO is taken as given, but the upcoming DC and AC moment computations take its square root and divide by it. A value of 0 or below would give infinite or NaN moments. Such a coil file should be refused whole, with its message, as a non-positive RRR already is.

Today this header is fields-only. It also defines TComplex, with Magnitude needing <cmath>, plus the NotSetValue, NotSetInt and NotSetComplex sentinels. The moment computations will live in DCMoment.h and ac/AcMoment.h, and they need the complex type and the sentinels. I don't want them to pull in the whole measurement record just for that, and I don't want to put the computations in this record header either. So I'm moving those definitions into their own header, dc/TComplex.h, which this one includes. They stay in sorbex::dc, so existing users probably still compile unchanged. The <cmath> include goes with Magnitude, and the header comment should point at where the computations live.

Those computations divide by the RRR values and take the square root of IMAGE RATIO. The loader already refuses a non-positive RRR, so the simplest fix is to add IMAGE RATIO to the same key table, renamed kPositiveKeys. RefuseNonPositiveRrr keeps its name, and I'll update its comments. Tests should pin down that IMAGE RATIO=0 and a lowercase "image ratio=-0.5" are refused with the upper-cased message text.